The report's SaveToFile writes the file through its own inline atomic-save logic: open unbuffered so a short write on a full disk is caught, check the byte count, then commit. Other parts of the code need the same whole-file save. It should exist in one shared place so every caller catches a failed save the same way. The two error messages must stay as they are.

Right now TRapportPenetro::SaveToFile builds a QSaveFile on NomFichier and opens it WriteOnly | Unbuffered. The comment explains why: a buffered QSaveFile lets a short write on a full disk get through to commit(). The method then checks that write() returned bytes.size() and that commit() succeeded. If open fails it throws "Impossible de créer le fichier %1". If the write or the commit fails it throws "Erreur d'écriture dans le fichier %1". That subtlety belongs in the platform layer, next to the other plat helpers, and not repeated in each caller. Another file is already being moved onto a shared plat helper, TextToFloat, in place of a private copy.

I'll call a plat::saveWholeFile that returns success and fills a plat::SaveError. An opening flag in it keeps the two messages apart without returning a bare bool. The QSaveFile include goes away from this file. The backup copy before the save and the Modifie/PremiereSauvegarde updates stay as they are. Tests should check that a file that cannot be opened gives the "créer" message, that a short write or failed commit gives the "écriture" message, and that the existing file is left intact when the save fails.